A name search re-reads the project file, and today it gives up whenever anything in the file is cut off or damaged. That includes the marker texts, problem texts and count captions that come after the street-name list, none of which a search uses. The user gets an error and no hits, even though everything the search needs is intact. A search should succeed as long as the file is sound up to and including its street-name list. Other readers of the file should keep checking the whole file exactly as they do now.

At the moment readProjectFile always reads everything. It reads the header, nodes, ways, labels, and then readTrailer. readHeader calls in.expect with the node, way and label values plus kTrailerValues, which is 10 + 13 + kCountCaptions, and that happens before any record is read. readTrailer reads the marker lists and the three counts. It then expects the marker texts plus kTrailerValues - 8, and that single expectation covers both the oneway-arrow and street-name lists and everything after them. So a file cut short after the street names fails twice over: the up-front count in the header fails, and the later one would fail too. reloadForSearch calls this reader, so it shows the fault and stops.

The cleanest fix lets the caller say how far the reader has to go, through an extent passed to readProjectFile. The default is the whole file, so every other caller keeps today's behaviour without being touched. reloadForSearch asks only for the part through the street names. I considered having the search catch the fault and use whatever was parsed. I rejected that because it also hides damage in the part the search does need, and the data object would be half-filled. A separate search-only parser would copy the header and record logic, so that is out as well.

The reader itself has to change in two places. First, the header's up-front expectation must count only the first ten trailer values when the caller wants the partial extent, so I name that 10 and derive kTrailerValues from it. Second, the trailer has to split at the street-name list. One part reads the marker lists and counts, then expects just the 2 remaining lists and reads them. The other part reads the marker, problem and caption texts, and it runs only for the whole extent. Its expectation becomes the marker texts plus kTrailerValues minus the ten values already consumed. That equals the old total, minus the 8 counted before and the 2 lists now read earlier, so a whole-file read checks exactly what it checked before.

In the partial extent, nothing after the street-name list is read or checked, and this covers both trailing garbage and a missing tail. The new enumerator's comment should say this plainly. Anything wrong before that point must still fail as it does now.

The test writes the file truncated right after the street-name list, once as it is and once each with " 5" and with "x,y,z" appended. For each variant it searches for "bar" and checks the pointer list and the seven hits. The drawing that shows the hits probably reads the whole file, so the message count should rise by exactly one per search, not two, and not zero.